Several test helpers each carry their own copy of libjpeg compression code. The page-test helpers have a private JPEG writer that repeats what the image and OFD test helpers also do by hand. I want every test to write JPEGs through the one shared test helper, so libjpeg setup lives in one place and the page-test sources no longer use jpeglib directly.

Today pagetest::WriteJpeg opens the path with fopen and sets up a jpeg_compress_struct with the standard error manager. It treats 3 components as JCS_RGB and anything else as grayscale, keeps libjpeg's default settings without setting a quality, writes rows at a stride of width times components, and returns whether fclose succeeded. The imgtest and ofdtest helpers are moving onto kvtest::write_jpeg and kvtest::jpeg_bytes from kvtest/jpeg.h. That shared writer takes the same path, pixels, width, height, components order, so this copy adds nothing. I delete the function and the jpeglib include outright rather than turning it into a thin wrapper.

Whatever called pagetest::WriteJpeg still needs a look, and so does any declaration of it in test_pages.h. Those callers should move to kvtest::write_jpeg, probably with default options. The build setup for this target may no longer need to link libjpeg directly, which is worth checking. One difference to watch is quality. The old code never called jpeg_set_quality, and the shared helper passes a quality value, so any test that compares exact encoded bytes or sizes could shift. A test should decode the written file and confirm it has the expected dimensions and component count for both grayscale and RGB input.